Saving a still from the camera object is harder to follow and change than it should be. The save routine reaches straight into the frame ring's lock, slot list and current index to copy the latest frame. It checks formats against private constants and bare numbers 7, 8 and 9. It reports success as an int. The frame ring and the settings are being pulled out of the camera class, so the save path needs to work through them. Every error code, every check and the order of the checks must stay exactly as they are today.

Right now `Save` copies the frame itself. It takes `frame_lock_`, checks that `ring_` is not empty and indexes it with `current_slot_`. It treats a slot as holding a frame only when both the raw and colour surfaces have pixels, and it `Assign`s both into local surfaces. The lock is dropped before any encoding starts. After that come three checks in a fixed order. With no frame it raises `kNoFrameToSave`. With a format above the float temperature-map format, compared unsigned so that negatives fail too, it raises `kInvalidArgument`. If the copy failed it raises `kBufferOrMemory`. The mirror flag, the temperature-map branch and the mapping of raw formats 7, 8 and 9 onto pixel dump, PNG and TIFF then decide what gets written.

The ring is becoming its own object, with its lock and slots private, and the settings move into a shared settings struct. So `Save` can no longer touch `frame_lock_` or `ring_`'s internals. I'll ask the ring to copy its current slot into the two caller-owned surfaces under its own lock. A plain bool from that call would be the obvious choice, but it would lose the difference between "no frame" and "frame present but copy failed". That difference is what keeps `kNoFrameToSave` ahead of the format check and `kBufferOrMemory` behind it. The call therefore has to return three outcomes: no frame, frame but copy failed, and copied. The copy still runs before the format is validated, as it does today.

The format checks and branches will use the public format constants from the library header in place of `kTemperatureMapFloat`, `kTemperatureMapInt8` and the literals 7, 8 and 9. The comparisons only stay correct if those constants hold the same numbers, so I need to confirm that the public raw, raw PNG and temperature values line up with today's values. The mirror flag now comes from `settings_.mirror_on_save`. The return type becomes bool, which means the declaration in the camera header has to change too. Any caller that hands this result across the C boundary probably needs a look, to make sure it still turns the result into the expected integer.

Tests should pin down the order of the checks. With an empty ring, or a current slot with no pixels, an out-of-range format must still raise `kNoFrameToSave`. With a frame present, a negative or too-large format must raise `kInvalidArgument` even when the copy would fail. A failed copy with a valid format must raise `kBufferOrMemory`. A writer failure must raise `kFileOrTableFailed` and return false. The three raw formats should each encode the raw surface through the matching still type, and the mirror setting should route the write through the flipped path.